The print journal today can only be a SQLite file on each station. Plants running several stations want one journal that all of them share, held in a PostgreSQL database on a server. That way a request id or a "print the rest" claim is honoured across stations, not just on one machine. The journal location should also accept a libpq URI such as postgresql://user@host/database. Every message, log line and startup banner that names the journal must then stop echoing the URI's password. A run left open by a dead process must still be recoverable without ever stealing a run another station may still be printing.

The Journal class takes a path, opens a SQLite file through a Qt SQL connection owned by the thread, prepares its statements once, and treats every call as one transaction bounded by busyTimeout. A file it cannot open, read or write throws JournalError. Callers put the path straight into messages, some through QDir::toNativeSeparators. That is harmless for a file, but it would print a password once the location is a URI. closeInterruptedRuns decides that a run's owner is gone through runOwnerAlive, which relies on the run lock file and /proc. That only makes sense when the runs live on this machine.

I keep a single Journal type and switch on the location instead of adding a second class. A free isServerJournal tells a libpq URI (postgresql://, postgres://, or a query that names a socket host) from a file path. The constructor then goes to openFile or openOnServer, and each returns the journal's version. On a server it connects with a connection of its own, creates any missing tables, and adds later columns. SQL that differs between the two engines goes behind a JournalDialect, which dialect() returns. The ticket "sending" step gets a server variant, sendingOnServer. Lock handling moves into ownerAlive and releaseLock, so the file path keeps its run locks and the server path does without them. I store server_ and shown_ next to path_. path() still returns the location as given, password included, because reopening needs it. journalDisplayName strips the password for display, and the serve banner and RunRecorder's "cannot be written" and "did not answer" messages need to switch to it. The JournalError wording also stops saying "file".

The hard edge is interrupted runs. On a server, runs from every station meet and no lock file exists. A cloned station may share hostnames, so I can only call an owner gone when its boot id is this machine's current boot. In that case I check it as runOwnerAlive does with an unreadable lock, by process id and start time. Any other owner counts as alive: another boot, another station, a malformed owner, or an unreadable boot id. Such a run stays open, because taking a run from an owner that may still be printing is worse than leaving it open. I write that into the closeInterruptedRuns comment and put the logic in serverRunOwnerAlive beside runOwnerAlive.

Tests get the location from a fixture, so the same journal tests can run against a server build. The tests that are only about SQLite stay under a guard: earlier file versions, the folder, run locks, and processes that are killed. The claim test no longer writes a made-up owner with a zeroed boot id. That owner would now count as alive on a server. It uses this process's owner with a changed start time instead, which is gone on both backends.

serverRunOwnerAlive needs its own test with these cases. This process is alive. The same pid with another start time is gone. An impossible pid on this boot is gone. Another boot is alive. A malformed owner is alive. Beyond that, the display name should be checked to drop the password, and the shared tests should pass against both backends.